Subtitle and movie files whose names are not valid UTF-8, such as a Latin-1 "é" byte left over from an older system, are not handled reliably. A path read from disk and later written back, compared or removed does not always land on the same bytes. So a movie beside such subtitles can go unfound, and the file the player writes into a shared folder can be checked, recorded or cleaned up under the wrong name. Every place that turns a path into bytes for the system should give back exactly the bytes the name had on disk.

Today the shared-folder code turns paths into system names with QFile::encodeName in several places: ExamineSharedName's Lstat, write, the name stored by record, remove's unlink, and the folder prefix in RemoveRecordedFiles. Under a UTF-8 locale, encodeName and decodeName do not round-trip arbitrary bytes. A name containing a stray 0xE9 that was decoded into a QString probably comes back out as different bytes. The lstat then reports the name as free or refused. The unlink misses the file or targets another name. The record file stores a name that RemoveRecordedFiles, which glues raw bytes onto the folder, can never match.

The rest of the project is moving to one pair of conversions, FileNameBytes and FileNameFromBytes, which the movie-lookup test shows must round-trip a non-UTF-8 name. That covers safe_write, writer, reader and io_error. I should use the same pair here rather than a local workaround such as keeping a raw QByteArray alongside mPath. Paths reach this class as QStrings from elsewhere, probably built with FileNameFromBytes, so only the matching encoder gives back the original bytes. Mixing encodeName on one side with the new decoder on the other is exactly the mismatch to remove. The file also needs the new header. Every conversion here is path to bytes, so no decoding call changes.

One edge case is record. It writes QFileInfo(mPath).fileName() as bytes, and RemoveRecordedFiles later joins them onto the folder prefix. Both halves must go through the same encoder, or cleanup silently leaves files behind. A test should create a shared-folder file whose name holds a non-UTF-8 byte, then check it is written, recorded and removed under exactly those bytes. It should also check that an existing plain file with that name is recognised rather than treated as free.